Swapping the red and blue channels of a decoded TIFF image walks the bitmap row by row and fetches each row's start separately. Since the rows are contiguous, the swap should instead run over the whole pixel buffer at once, with identical output and less per-row overhead.

SwapRedAndBlue currently loops over every row, calls scanLine(y) for each, and then converts each 32-bit pixel from libtiff's layout to the bitmap's ARGB layout by swapping the low byte with the third byte and keeping the rest. The per-pixel expression is correct. The overhead comes from the nested loops and the repeated scanLine calls. With 32-bit pixels, each row's bytes are width times four, so there is no padding between rows. That lets me treat the buffer as one array of width × height values from bits() and use a single loop. I leave the swap expression untouched.

I compute the count in size_t so a large width × height cannot overflow int. I rely on bits() returning a detached, writable buffer, as scanLine does. I should probably check that the image format is always 32-bit at the call sites, because the no-gap assumption depends on it. A test should decode a small image of odd width and check that the channel values come out the same as before, including in the last row.